The report helpers that decide which records a report lists and build each record's sheet lines only take a whole `std::string` for a record line. Callers that hold a line as a `std::string_view` must copy it first. These helpers should accept such views directly, so building a report makes no per-record copies.

Today `sheetLines` and `reportListsRecord` take `const std::string&`, and so does the private `isSold` helper. `reportLines`, `reportLineCount` and `streamReport` bind `records.at(i)` to a `const std::string&` before passing it on. The body of these functions only reads fields through `splitField`. The neighbouring helpers (`splitRecord`, `gainOf`, `recordGain`, `recordStory`, `quickChoiceKeeps`) are moving to views in the same sweep. So a view parameter is enough here and costs nothing. The record list is probably moving to handing out views rather than string references, which would make the old signatures force a copy.

I switch both declarations, `isSold`, and the three loops to `std::string_view`. Keeping a `std::string` overload alongside would only duplicate code. The view must not outlive the list's storage. That holds, because each line is consumed inside the loop iteration and `sheetLines` returns owned strings. A test should pin down that every `ReportKind` lists the same records and yields the same lines as before. That includes an empty sell price counting as unsold.